The application has no low-battery warning and no cleaning assist. Automation also reports cleaning as never running. Users get no warning when the rig's battery runs low: a dialog should appear while the window is up, and a system notification while it is hidden or minimized. The settings page also needs working cleaning controls.

Today the Application header owns the profile editor parts, hold release, credentials, the local server and the automation switches, but nothing for app settings. The automation context comment says there is no cleaning assist, so cleaning reads as not running. I need members that live as long as the Application: an AppSettingsStore built on store_, a SystemNotifier held by unique_ptr because a factory makes it, and LowBatteryAlert and CleaningAssist as optionals. The optionals are needed because their effect lambdas capture this and reach bridge_, notifier_, window_ and rigFacade_, so they are built in a new makeSettingsParts() after the rig parts exist and before registerCommands().

Order matters. registerCommands dereferences *lowBattery_ and *cleaning_ to build the SettingsParts. The lambdas must not fire before notifier_ is set. Tests should cover these cases:
- The dialog path is taken while the window is visible.
- The notification path is taken while the window is hidden or minimized.
- Cleaning start and stop reach the rig, which probably shows up in the sim's cleaning state.